The radio's live state is scattered across flat fields on AppState. These include transmitting, per-VFO frequency, mode and filter duplicates, split, and the data flag, and they can drift out of step with each other. Gather the rig's state into one coherent record that every panel reads from. The UI should behave exactly as it does now.

Right now the TX/RX button in draw_tx_controls reads app.transmitting both for its label ("TX ACTIF" or "RX ACTIF") and for its lit state, and it calls toggle_transmit on click. The other panels do the same kind of thing with flat fields. The VFO panel reads app.frequency_a, app.mode_b and similar, the mode row reads app.mode and app.is_data_mode, and the A/B row reads app.split_active. The flat copies, such as app.frequency next to the per-VFO values, are where the inconsistency comes from. I'm moving all of this under a radio member: transmitting, active_vfo, a vfo array, split, and an active() accessor.

This widget only needs its read path changed to app.radio.transmitting. The tx_lock field stays on AppState because it is UI intent, not rig state. toggle_transmit and the event handlers also need to write the new field, which is worth a look. The key tests only need mechanical renames. They should still pin down that push-to-talk, focus loss, and stale Transmitting reports all leave app.radio.transmitting and the SetPtt commands exactly as before.